The shared report sample used by the tests only offers one fixed report: 27 columns, no header row. Tests that need a shorter or longer column range, or a header row, cannot get one from it and have to build their own. The sample should also be usable from any test without a separate definition that has to be linked in.

Please let callers ask for a different last column and for a header row. Keep today's report as the default.

Right now the header only declares companyName, now, values, filledText and columnLabels. The definitions live somewhere else, and values() always gives the same 27-column map without a header. Some of the reworked tests probably need other column counts, for example the printer tests, which now take a values factory, or the RTF reader tests. So I'll make values() take a last column id, 1027 by default so the ids run 1001..1027, and a header flag, false by default. Callers that pass nothing still get the usual report.

I'll write now, english, values and filledText inline in the header, which removes the separate definition. filledText stays tied to the default values at now() in en_US. The company name moves into the values() call itself, with the escapes kept exact. companyName and columnLabels go away, so I still need to check that no test calls them. The QDateTime/QStringList includes go too, and I'll rely on FieldMapReport.h to pull in the Qt types. A test should check that the default filledText matches what it gave before, and that other lastId and header values give the expected number of columns.